With --baud, the simulator delays bytes in both directions, so the device also takes in input at line speed. Sometimes only the output timing matters, and slow input just makes tests crawl. I want a command-line option that keeps --baud pacing on output but takes input without delay, and the help text should say clearly that --baud affects both directions.

Today the usage text describes --baud only as simulating per-byte line time, without saying which way. The pacing settings live in o.pacing, which already holds the pieces flag set by --pieces. To switch off input pacing, the natural place is another boolean in that same struct, set by a flag that takes no value. I put its branch beside --pieces, before the take() call, so it does not consume the next argument. I'm making it a separate flag, not a value on --baud such as a direction suffix, because that keeps --baud's parsing unchanged and the default unchanged: both directions stay paced unless the new flag is given.

The struct needs the new field, and the read path must skip the delay when the flag is set. That code is elsewhere and still needs a look. Without --baud the flag should probably do nothing. A test should check that with --baud and the new flag, input arrives without the per-byte delay and output is still paced, and that --baud alone still paces input.